In the benchmark run test that checks every tracker sees its whole ground truth regardless of job count, one EXPECT_EQ comparing metrics record text runs past the project's line-length limit. It should be reformatted to fit the style rules so formatting checks pass and the test stays readable.

Inside the loop over items from c.first to c.last, the test first asserts that outcome.evaluated[k] is set. It then uses EXPECT_EQ to compare orvo_metrics_record_text of outcome.results[k][0] with the same text from alone.results[k][0], streaming "item " << k on failure. That comparison sits on one long line, probably past the column limit the formatter enforces. I only want to break the line after the first argument, aligning the second argument under the first the way the formatter would.

No logic changes. The values compared, the failure message and the following check of full_rows against c.rows stay exactly as they are, so the test keeps the same meaning. I avoid pulling the two texts into named locals: that would be a wider edit for a pure style fix. Nothing else needs to move with this, and no new test is needed since behaviour is unchanged.